The names `pruneDenied` and `deniedSetCommands` no longer say what the code does. The prune step forgets vanished cgroups from both the denied and the learning maps. The set commands flush and refill the deny sets, the learning sets and the seen sets. Anyone reading either name expects it to touch only denied programs, which is misleading now that learning mode exists. Both should be renamed to describe what they actually cover, with no change in behaviour.

Today `pruneDenied` loops over both `m_denied` and `m_learning` and forgets cgroups that `existingCgroup` reports as gone. It returns true when it dropped any. `deniedSetCommands` builds one transaction that, for each cgroup level, empties and refills the deny, learning and seen sets. Its own header comment already says so. The names were probably right before learning mode existed, but now they hide half of what happens. `renewProgramSets` is already named for programs in general, so I want `pruneCgroups` and `programSetCommands`. That fits the existing header comment "Forgets the cgroups that are gone" and the naming of `renewProgramSets`. I could have split each function in two, one for denied and one for learning. That would mean two nft transactions where one does the job atomically, and the `buildTable` retry path would need more bookkeeping. A plain rename keeps the behaviour byte for byte.

The callers to update in this file are `buildTable` (the first prune and the retry prune), `changePrograms`, `checkTable`, and the call in `renewProgramSets` that builds the set commands. Beyond that, the service header declaration, the free function's definition and declaration, and the unit test that dumps the renewed set commands all need the new name. A project-wide search for the old names should confirm nothing else remains. No new test is needed. The existing test that checks for the flush of `seen_l1` and a `learn_l5` element in the dump is enough, as long as it compiles against the new name.